While any long operation runs, every scan's image page, EDAC chart and browser picture stays blank, including scans the operation never touches. Only the scans actually being written, by the measuring worker or by Fit All, should hide their views. Untouched scans should keep drawing normally.

In ScanImageRendererPage, assign() and draw() return early when host_.isLocked(xpd_) is true or when longOperationRunning() is true. The second check is global. It blanks a scan's view whenever any long operation is running, even if that operation never touches this scan. The EDAC chart and the browser picture use the same combined guard. Fit All now locks the scans whose points it fits, as the other views' comments say: "both lock it". So the per-scan lock already covers the case the global flag was there for, and the flag only hides untouched scans.

I plan to drop longOperationRunning() from both guards here, along with the now-unused ui/ProgressDisplay.h include. The same edit goes into the EDAC view and the browser. One could keep the global check, but that would keep the over-broad blanking. A test should check two things. First, a locked scan still draws nothing. Second, an unlocked scan draws during a long operation on other scans. It is probably also worth confirming that any remaining long operation that writes scans takes the lock too.